The start-up's time limits and the picture cache folder are process-wide settings that tests overwrite and must remember to restore around each window they open. A forgotten or skipped reset leaks into later tests. The main window and the service version request should take a start's time budget and cache folder as given. A silent service should cost the start only its version limit, not the client's much longer wait.

Today the main window reads the cache folder from ImageCacheDir() and the start limits from globals that tests change through SetStartLimitsForTesting and SetImageCacheDirForTesting. LoadItems temporarily swaps IdHTTP1.Limits.Deadline for FeedDeadline() and restores it on both paths. It then sets a pictures deadline on the pipeline, calls want and waitForWanted, and clears the deadline. Tests set limits, open a window, then reset the limits by hand, and the fixture sets and clears the cache folder in SetUp and TearDown. I would rather build a StartBudget value once, with its own Limits, and pass it, with the cache folder, into the TfrmZORMain constructor. FetchDealFeed and FetchServiceVersion take the budget too, so each request bounds itself and LoadItems no longer saves and restores limits.

LoadItems splits into ReadFeed and FetchFirstScreenPictures. The picture wait becomes a single fetchBefore call against m_budget.picturesDeadline(). The header moves under deals/ because the feed and version code now use it. The ProgramEnd argument stays, so a window on a program already on its way out still asks for nothing. The fixture's open() takes limits, and the picture-budget test passes 400 ms through it. A new version test should stall the service with a 300 ms version limit and check that the program's own version comes back well before the client's first-byte wait would end.